Several test files repeat the same scaffolding. The micropile run tests keep a private helper that pulls fixed-width columns out of plot records by label. The section tests each keep their own copy of a fixture that builds a one-section model and a moment-curvature curve from it. These copies can drift apart and have to be fixed in more than one place. Parsing plot records, building a section and building a curve should each live in the shared test support, so every test file uses the same behaviour.

In this run-test file, a local `records` function scans the plot text line by line and keeps only lines that contain the label. From each kept line it reads `fields` values out of 15-character columns with `strtod`. Two tests depend on it: the USCS/SI agreement check uses "Line 13:" with 4 fields, and the node stiffness check uses "Line 10(" with 6. Nothing in it is specific to micropiles. It is exactly the kind of helper other run tests will want, and keeping it file-local means each new test file grows its own copy.

I am moving it into the shared testing namespace as `PlotRecords`, next to `RunDeck` and `RunOutput`. The two call sites switch to it with the same labels and field counts, and the local copy goes away. The shared version should keep the same semantics: substring match on the label, fixed 15-character column width, and missing text parsing as zero, the way `strtod` does now. If it does, the existing size assertions (3 records for Line 13, 3×151 for Line 10) still hold and prove nothing changed. The lambda that reads a single value by hand at `rfind` offset +15 stays as it is. It takes one column after a search, so it is not a full record parse.

The section test files get the same treatment. Their `Built` structs each set `sectionCount`, assign the section and call `Initialize_EI_Vars`. Those become thin subclasses of a shared `BuiltSection`, and the curve fixture derives from `SectionCurve`. The SI kips conversion stays local, because the shared fixture probably takes P in the run's own units. I still need to check that the includes this file relies on, such as sstream and cstdlib, are still needed, and that the shared header is declared in the support library.